The terminal edit dialog, whether opened to create a terminal or to rename one, can be narrower than its own caption. In some languages the title bar then cuts the caption short. The dialog should always be wide enough that the whole title shows beside the frame's buttons, in every supported language.

Today TfrmEditTerminals sizes itself from its form layout alone, with the number and name fields. The window title is set separately, differs for new versus rename, and comes from the loaded language strings. Nothing ties the dialog's width to that text. A long Danish, English, Norwegian or Swedish caption gets elided in the title bar. The title can be set or changed after construction, so computing a width once in the constructor isn't enough. I'll override changeEvent, call the base first, and on QEvent::WindowTitleChange recompute a minimum width.

The title bar usually draws the caption in bold, so I'll measure with a bold copy of the dialog font. Then I add a fixed allowance for the frame's buttons and margins, exposed as a public kTitleFrame so a test can use the same figure. The minimum width is the larger of that and the layout's minimum width, guarding against a missing layout. A test should open both actions, acOpretTerminal and acRetTerminal, in every language. It should check the dialog's width is at least the bold advance of the title plus kTitleFrame, and that the title isn't empty.